The load generator only drives the synchronisation server's query, upload and download requests. The server now also publishes course files: question files, settings files and figures that the desktop program fetches when it updates. We cannot measure how the server holds up under that traffic, alone or mixed with synchronisation. The generator should be able to send these fetches the way the desktop program asks for them, taking the file names to fetch from the command line. Because these answers are much larger, it should also report answer throughput in bytes per second, alongside requests per second and latency.

Today the generator knows three kinds of request: Query, Upload and Download. Each has a name in kKindNames and a fixed path under /sync. readMix sums the three shares by hand to check that the mix is not empty, and MixPicker sums them again to roll a kind. buildRequests parses one address per kind from the host, port and path, bracketing an IPv6 host. It then prebuilds the request bytes per learner and course from the synchronisation rules. Nothing here asks the server for a published file, so the update path of the desktop program goes unmeasured.

I'll add two kinds, Update and Figure, with paths /update/qdf.cgi and /update/img. Once there are five kinds, the two hand-written sums become a trap for whoever adds the next kind, so both become std::accumulate over the whole mix array. The IPv6 bracketing moves out of the per-kind loop into one server string. The loop then parses addresses only for the three sync kinds, because the update URLs are built differently.

The update requests should match what the client actually sends. I could format the URLs myself, but the update rules already know how the desktop program builds them. So I build an update::UpdateAddresses the way SRV_INFO names them, with the paths' leading slash dropped, and let questionFileAddress and figureAddress produce the URLs. The GETs carry update::kUserAgent and no cookie, since our server sets none. A question-file request depends on the learner's profile, so one request is prebuilt per learner per .qdf name. For the date of the installed copy I pass an old one, 20000101000000: the server sends the current file whatever date it is given, and an old copy is what a real update usually asks with. Figures do not depend on the learner, so there is one request per figure name.

Which files exist depends on what was published, so they come from a new --files option. It takes a comma-separated list: names ending in .qdf go to Update, everything else to Figure. Each name has to pass update::isSafeFigureName, and a bad one rejects the option. Repeating the option replaces the earlier list rather than adding to it. I need some edge-case checks in readOptions. A mix that gives Update or Figure a share but lists no files for that kind is refused, because the picker would otherwise index an empty vector. Learners times question files is capped at kMaxLearnerCourses, just like learners times courses. An empty name, such as one from a doubled comma, probably fails isSafeFigureName and so fails the option; I should confirm that.

These answers are files, not short status bodies, so requests per second alone hides what matters. Tally gains bodyBytes, summed from the bytes received for each counted answer. The report gives bytes_per_s in JSON and MB/s in the text line. The usage text and the header comment need to describe the new kinds and the new option.

Tests should pin down several things. Parsing --files splits the names by suffix, and an unsafe name is refused. An update or figure share without matching files is rejected. A mix of only update and figure shares passes readMix. The prebuilt GETs carry the agent header and the expected path, including the bracketed IPv6 host. bodyBytes grows only for answers counted in done.